The header comment of the Make-versus-zint benchmark says zint draws the same bars as Make's 8-bit files. That is not true for Code 128, where zint picks its own code sets. The comment should state the output difference accurately, so nobody trusts it when reading the memory and time figures.

The header comment claims zint, writing 1-bit files at one pixel a module without quiet zones, text or guard-bar descent, produces "the same bars as Make's 8-bit files." That holds for EAN-13, where the bars follow from the digits. It does not hold for Code 128. zint chooses its own code sets, so for the same text its bars can differ from Make's. The comment also hides that Make's 8-bit files carry eight times the pixel bytes of zint's 1-bit ones. That matters when reading the real-time and peak-memory comparison, since much of the real time is the file system's.

I am only correcting the comment. I could force zint's code set to match Make, but that would change what the benchmark measures, and the comment is what is wrong here. The code stays as it is, so no test applies. I will probably check that the includes and the rest of the description still match what the benchmark does.